The number reader's test table has no case that checks a decimal is read to the nearest double. Values like "0.3", or long fractional parts such as "-98765.4321098765 m", should come out exactly equal to the compiler's parse of the same literal. Otherwise measurements silently drift by small errors.

The ReadsAsFarAsTheNumberGoes table already covers signs, exponents with E or D, spaces between digits, stopping at trailing units, and out-of-range inputs that become infinity or zero. Most of the existing decimals are easy ones, though: "-12.5e2x" gives -1250 and "3 .5" gives 3.5. A reader that builds the value by summing digit by digit, or by scaling with repeated multiplication, can pass all of those and still be off by a unit in the last place on 0.3 or on a value with many significant digits. I want the table to hold the reader to correct rounding, and any reader changes that may be needed still need a look.

I add two cases. "0.3" is the classic value that has no exact binary form. "-98765.4321098765 m" has a negative sign, fifteen significant digits and a trailing unit the reader must stop before. The expected values are written as C++ literals, so they pin the result to the compiler's correctly rounded double. This only holds if the check compares for exact equality and not within a tolerance, which probably holds for the existing entries such as -0.0 but still needs confirming.